Several tests put a gtest assertion in the body of an unbraced `if`, such as `if (!fullCell) EXPECT_EQ(landed.Rounds, 1);`. This pattern invites dangling-else trouble from the macro expansion and compiler warnings. Every such conditional assertion should carry braces so the tests build cleanly and read unambiguously.

In the knife-throw test, the check that the landed bowie has one round sits directly in a braceless `if (!fullCell)`. EXPECT_EQ expands to more than a plain statement. It probably includes an if/else of its own so that `<<` messages can be streamed onto it. Putting it bare under another `if` is the classic ambiguous-else case that compilers flag with -Wdangling-else. It is also a trap if someone later adds an `else` or a second line. The same shape shows up in the art-size, charge-blow and bullet-cell tests, so I am fixing them all together. Other files may need a look too.

The fix is only to add braces around the single assertion. The condition and the expectation stay the same. I am not turning these into unconditional checks or using ASSERT, because the guard matters: on a full cell the ground item is "7ak", and its rounds are not the point of the test. Nothing else needs to change, and the tests keep checking exactly what they did before.